The file-access seam is a flat table of hooks that all take the real file's source type. Any test that only wants to watch reads has to re-implement and forward each hook itself. The seam should let streams carry their own methods and be simple to wrap, and the digest entry points should accept it.

Today sha1_file and sha512_file pass file_ops() to their _via variants, and those take a const FileOps&. The variants hand it to digest_file along with the algorithm's byte cap, initial words and active block routine. The trouble is upstream. Every FileOps hook except identity_of works on FileSource*, the real file's struct. So the scripted seam and the SHA-1-failure test's counting_read and counting_borrow must copy the whole table and forward to real_file_ops() by hand. I am recasting the seam as a file system whose open returns a Stream carrying its own method table. A read watcher can then wrap it once instead of patching each hook.

This file only follows the rename. file_ops() becomes file_system(), and the two _via signatures take the new type. The byte caps, the cast to DigestStatus and its comment stay as they are. The header's forward declaration and prototypes must change in step, and digest_file probably needs a look too. Tests should show that digests through the real and scripted systems are unchanged. The SHA-1-failure test should still see the SHA-512 bytes counted through a watched file system.